When a deleted FAT32 file's directory entry has lost the high word of its start cluster, the scanner guesses where its data begins. That guess can land exactly on the start of a different deleted file whose own entry names that cluster correctly. The result is a second file's data recovered under the wrong name, or a false match when the guessed file's data is already gone. A picture another entry claims exactly must keep its own name. A file whose data is gone must not be reported at all, so users never get a mislabeled or bogus recovery.

The scanner already handles entries whose start cluster is missing its high word. It keeps the low word and searches the candidate clusters that share it. Neighbouring tests show some care already: it skips clusters that hold no folder, and it does not take a live folder at the stored cluster for the deleted one. What it probably lacks is a check against other deleted entries. A deleted "first.tst" at 0x20009 that is left with only 0x0009 has 0x10009 as one candidate. If a deleted "second.tst" starts at exactly 0x10009, its data looks like a good file start, and the guess can claim it. When first's real data is still there, the outcome depends on search order. When first's data has been zeroed, 0x10009 may be the only plausible match, so second's data comes back as first.tst.

I think the right rule is that an exact claim beats a guess. The scanner should first collect every start cluster that some entry names in full, meaning an entry whose high word is intact, such as second's. The high-word search should then skip those clusters. I prefer this to scoring candidates by size or content. Content checks cannot tell two valid pictures apart, and a size match can happen by chance. An exact claim from a directory entry is the strongest evidence we have. If no candidate is left, the guessed entry should produce nothing. Reporting a zeroed cluster or a claimed one as first.tst would be worse than reporting nothing. I still need to check how the search picks among several candidates and where exact starts are known during the scan. The exclusion set has to be complete before any guess is resolved, even if that means an extra pass over the entries.

For the edge cases: second's own record must keep its name and size. The rule must not drop second just because a guess pointed at it. When both files are whole, first should still be found at 0x20009 with the correct size.

The test builds a FAT32 image with more than 0x20009 clusters. It places second at 0x10009 for 5 clusters and first at 0x20009 for 9 clusters, deletes both, and strips first's high word. It runs twice, once with first's first sector zeroed. Both runs check second's record at its offset. The whole run checks first's record and recovers both files byte for byte. The zeroed run checks that nothing sits at first's offset and that no record is named \DCIM\first.tst. Recovery must return a count equal to the number of requested offsets and write correct bytes.